The fallback provider part of the SMS settings dialog repeats work the primary provider form already does. It builds its form from the plug-in template and the saved values, special-cases the modem's port field through callbacks into the dialog, and converts values back for storage. It also rereads the plug-in folder on every lookup and reads and writes its own keys in the service settings. The two paths can drift apart, for example in how the modem's port list looks or how defaults are applied. Both forms should behave the same way, and plug-ins and settings should be read once per load.

Today `FallbackProvider` is built with a plug-in directory string and a `PortHooks` pair of `std::function`s. `prepare` and `store` call back into the dialog's `preparePortField` and `storedPortValues`. When the combo changes, `choose` clears the form. It then fetches the template and saved values through `ProviderCatalogue` using `m_pluginDir`, maps them with `ProviderSettingsLayout::toFormValues`, and runs `prepare` only when the id is `ZEL_SMS_PROVIDER_MODEM`. `saveProviderSettings` does the reverse: it takes the form values, runs the modem `store` hook, converts with `toStoredValues`, and writes. It returns true if the write succeeded or the values were empty. `load` reads `Common/fallbackProviderID` and `Common/fallbackAfterSeconds` from a `QSettings` it is handed. The time falls back to 60 when the value does not parse or is not above zero. `writeCommon` writes both keys back without the group prefix, so it probably relies on the caller having opened group `Common`.

The trouble is that this same show-and-store sequence, including the modem special case, almost certainly exists for the primary form in the dialog too. The `ModemProviderId` constant is defined in both places. On top of that, every `ProviderCatalogue` call walks the plug-in files again, because its `metaDataFor` loops over `providerPluginFiles` per lookup. A single combo change can therefore scan the folder several times.

My plan is to move the form logic into one shared place, `ProviderForm::show` and `ProviderForm::store`. Both forms then call it with the same `PluginFolder` and the same `ModemPortField`. `ModemPortField` is an object the dialog owns over its port-name and hardware-id lists. I pass it by reference instead of keeping two lambdas. The callbacks only existed to reach the dialog's port lists, and holding the field itself makes it impossible to wire one hook and forget the other.

I also want `FallbackProvider` to stop knowing about `QSettings` keys. `load` takes a `ServiceSettings` value and `store` fills one in, so key names and the 60-second default live with the rest of the service settings. The `PluginFolder` snapshot arrives in `load` rather than the constructor, so a reload picks up plug-ins added since the dialog opened.

There are edge cases to carry over. `ServiceSettings` must keep the "missing, unparsable, zero or negative becomes 60" rule, because `load` now just copies `fallbackAfterSeconds` into the spin box. `m_plugins` is empty until `load` runs. That is fine because `load` assigns it before filling the combo, and the fill happens under a `QSignalBlocker`, so `choose` only runs after the folder is set. `ProviderForm::store` has to keep the old "succeeded or nothing to write" result, and the modem id check has to move into `ProviderForm`. An empty id still returns true without touching anything. Holding `ModemPortField` by reference means it must outlive the fallback. The dialog constructs it in its initializer list from `m_portNames` and `m_portHwids`, so I need to check the member declaration order there. On the dialog side, the catalogue functions switch to taking `PluginFolder`, the dialog loses its own copies of the constants and port enumeration helpers, and the header's includes and forward declarations change accordingly.

Tests should pin down several things:
- The saved fallback id is selected after `load`, and an unknown or empty one shows "Нет".
- The after-time defaults to 60 for a missing, zero or negative value.
- Choosing the modem as fallback offers the same port list as the primary form.
- Saving with "Нет" returns true and writes nothing.
- A refused write with non-empty values returns false.
- `store` leaves the id and time in `ServiceSettings` under the same keys the service already reads.